When a run writes each table to its own sheet, it can end up with a workbook that has more sheets than LibreOffice will open. LibreOffice then just says the file cannot be loaded. Nothing warns the user while the workbook is being built, so they learn of it only when the file fails somewhere else. The finished workbook's status line should say how many sheets it has and what LibreOffice's limit is. It should also name the two ways to make fewer: send the files to one sheet, or combine tables of the same name from all files.

Today AddLongTexts ends by joining Notes() into the status bar, one note a line with the first letter raised. Notes() holds the continuation-sheet lines and the long-texts summary. A note on sheet count cannot go there, because sheets are still removed after that point: RemoveDefaultSheets deletes the empty "Sheet1"–"Sheet3". A count taken in AddLongTexts would include those defaults. So the status-line step moves to the end of RemoveDefaultSheets, where the workbook is finished. Notes() gains a last entry when Workbook().SheetCount() is strictly greater than the limit. It gives both numbers with WithThousands and names the two remedies. I will update the header comments on AddLongTexts, Notes() and RemoveDefaultSheets to match. Any caller that relied on AddLongTexts setting the status bar probably needs a look, to check that it also calls RemoveDefaultSheets.

The limit is 10,000 sheets, kept as kSheetsReadersOpen. A test cannot build that many tables, so I make the threshold a process-wide value behind SheetsReadersOpen() and SetSheetsReadersOpen(). Passing it into WorkbookAssembly would be the other option the code suggests, but it would widen the constructor for a test-only concern. The comparison is strict, so a workbook with exactly the limit gets no note.

The multiple-sheets test should run twice. With the threshold at 3 and three sheets A, B and C, the status bar must stay empty. That checks the boundary and that the removed default sheets are not counted. With the threshold at 2, the status bar must carry the capitalised sentence exactly, starting "The workbook has 3 sheets". The sheet names, offsets and cell contents should hold in both passes. Because the threshold is global, the test must reset it to kSheetsReadersOpen afterwards so other tests are not affected.